The receive byte ring records every byte with its frame mark, but there is no way to turn a run of entries into readable text. I want a compact hex line with frame starts visible, so a log or debug screen can show what the receiver actually got.

Today the ring entries hold Byte, Mark and TimeUs, and ClassifyFrames labels each byte's frame kind. Nothing renders the bytes as text, so anyone inspecting a capture has to dump raw values and work out the frame boundaries by hand. I'll write a formatter that puts two uppercase hex digits per byte into a caller-supplied buffer. A separator goes before every byte but the first, and it is a bar instead of a space when the entry's Mark is FrameStart. A frame start at index 0 still gets its bar. I'm using a digit table and a plain char buffer rather than snprintf or std::string, because the ring probably lives on a small target, and this keeps the function free of allocation and locale.

The one edge case is capacity. I check each byte's full width, separator plus two digits, before writing anything, and stop at the first byte that doesn't fit. That way the output never holds half a byte, and the return value tells the caller how many characters were written. The header comment should say that three characters per byte is always enough. The test should check the full line for the nine captured bytes, including bars between frames. It should also check that a capacity of 7 gives only "55 00", because the third byte, with its bar, would need three more characters and only two are left.